The attracting-disc looks that end settled bounded orbits early cost more than they save wherever orbits wander or cycle instead of settling. Each look can cost as much as a step or more, so on formulas with cheap steps, such as 1/(z^3+c), rendering regions full of unsettled orbits gets slower with discs on. Make the look itself cheaper in the common failing case. Stop spending looks in stretches where they seldom find anything. Orbits that have settled must still end exactly as they do now.

At present the disc test, after forming u = w's step plus c, takes std::hypot(ur, ui) to build u0 and only then rejects orbits whose slope is too large. Most orbits that have not settled have a slope of 1 or more at w, and they pay for a root and the later work before they fail. I can reject them earlier. I compare n²k²·w2^(k−1) against u2^(n+1) using the squared sizes wr²+wi² and ur²+ui², which needs no roots or divisions. If the left side is at least the right, I return false. Otherwise I reuse u2 and take std::sqrt(u2) in place of hypot for u0. This has to stay conservative. It may only reject orbits the full test would also reject, so that settled orbits keep their fate. I should check that claim against the u0 and uLow bounds that follow.

The prefilter still leaves the looks as pure overhead where few orbits settle. So I add a small budget, DiscLookBudget. It counts looks and finds over a trial of 64 looks. If fewer than one in 16 of those looks found a disc, it pauses looks for 256 passes and then tries again. An orbit taken during a pause runs to its limit, which is the same outcome the looks would have given, so only speed changes.

Both steppers have to use it. The laned stepper skips a whole round while paused and records each lane's look otherwise. The one-orbit stepper decides at the start of each orbit, through a mutable looksNow_, and records inside settledUncaught. A test should pin three things. A share of exactly 1 in 16 keeps looking. A lower share pauses. The pause lasts exactly 256 passes.